The list of Discord socket locations the client tries cannot be tested. It sits in an anonymous namespace in the client file and reads the real environment itself. I want the lookup order and the long-path skipping covered by unit tests with a controlled environment, and the behaviour should stay as it is.

Today `SocketCandidates()` is a file-local helper in the client source. It calls `std::getenv` for XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, takes the first non-empty one or falls back to /tmp, and strips trailing slashes. It then builds discord-ipc-0..9 under the root, then under /app/com.discordapp.Discord, then under /snap.discord. Any path not shorter than `sun_path` is dropped. Because it reads the process environment directly, a test would have to mutate global state to exercise it.

I'll move it into the discord_ipc header and source as `SocketPaths`. It takes an env lookup function that returns nullptr for an unset variable, and the `Client` constructor passes `std::getenv`, so the worker still never reads the environment. The source file now needs <sys/un.h> and the header needs <functional>. I'd rather inject a function than take a map, because it keeps the caller's lookup lazy and exact. Tests should check the priority order, that an empty XDG_RUNTIME_DIR is skipped, trailing-slash trimming, the /tmp default, the 30-path order, and that a root long enough to push the Flatpak and Snap names past the address limit still keeps the short ones.